Whether a path counts as absolute is decided two different ways: sample paths read from XML use a strict drive-letter/UNC/leading-slash rule, while the readable-file check defers to the framework's looser idea. A path can pass one and fail the other. I want a single rule used everywhere. The kit and preset lookups, and their write-then-swap steps, should also share one implementation instead of near-copies.

Right now samplePath in VLXmlValues carries its own platform-specific test. On Windows it accepts a leading double backslash or a letter, colon, then a slash or backslash. Elsewhere it requires a leading '/'. The file checks instead call juce::File::isAbsolutePath, which is probably more lenient on Windows, for example with drive-relative forms. I am moving the strict test into VLFileChecks as the one definition. samplePath will call it, which means this file now includes VLFileChecks.h. isReadableRegularFile will use it too. The strict test already rejects an empty path, so the separate isEmpty guard can go. The String overload of isReadableRegularFile only re-checked and wrapped its argument, so I am dropping it; its callers still need a look.

While I'm here, the kit and preset lookups both walk the children for the first non-text element whose tag matches, ignoring case, and whose attribute matches exactly. That walk becomes a shared firstChildNamed in VLXmlValues. presetNamed keeps its rule that an empty name finds nothing; kitNamed does not have that rule. Tests should pin down several things. A Windows path like "C:foo" or "\foo" yields an empty File from samplePath and fails the readable check. UNC and drive-rooted paths still pass. The lookups still return the first match in document order.